The example object writer (make_example) has two failure modes today. A huge `res` count in a udata section is accepted when it should be refused against the device's data memory. An error raised outside the tool's usual fault path escapes without the tool's normal message. A bad source file should always end with a status of 1 and a make_example message naming the file, and the line where one applies. No object file should be left behind. Every refusal should be covered by tests.

Right now `Assembler::statement` checks only that `res` sits in a udata section and has a count. Then it adds the count to `current().reserved`. Nothing compares the running total with what the processor offers, so `res 0xFFFFFFFF` is accepted. I add a check that `*count` does not exceed `getDataLocations(cProcessor) - current().reserved` and fail with "res exceeds the device's data memory". I write it as a subtraction instead of testing `reserved + count` so the sum of two uint32 values cannot wrap. This assumes `reserved` never grows past the device size, which the new check itself guarantees from then on. Line numbers need a similar guard. Line entries hold 16-bit numbers, so going past 0xFFFF lines must fail with "too many lines" and not truncate silently.

`main` catches only `Fault`. Anything else raised while assembling, probably a standard-library exception, leaves without the make_example prefix. I add a catch for `std::exception` that prints the source path from `argv[1]` together with `e.what()` and returns 1. I do not try to turn every internal error into a `Fault`.

The test is table-driven. For each bad source it runs the tool in a fresh temporary directory and checks that the status is 1. It checks that stderr contains the expected "x.asm:N: ..." text, or the lineless form for undefined and global labels. It also checks that x.o does not exist. The table covers ordering, unknown processor or instruction, labels, the `res` bound, `db` range, instructions in the wrong section, duplicate labels, and `pagesel` on the wrong family. The `SCOPED_TRACE` makes it clear which case failed.